When a worker thread queues work for the UI thread, the thread checker reports a data race. It does this even though GLib's main context orders the handover, because the checker cannot see GLib's internal locks. The noise hides real races and makes sanitizer runs of the threaded tests unreliable. What the queuing thread prepared should be visibly complete to the checker when the UI thread runs the work or frees its data.

Today AttachIdle builds an idle source on the default main context and passes the caller's function, data and destroy notify straight to g_source_set_callback. The only ordering between the queuing thread and the UI thread is GLib's own locking inside g_source_attach and the main loop. The thread sanitizer does not see that, so anything the caller wrote into the data looks unsynchronized when the callback reads it. I can't annotate GLib, and suppressing the reports would also hide genuine races. So I'll route the handover through a lock we own. I'll wrap the callback, data and destroy notify in a small struct created under a global mutex. The source gets a trampoline that takes the same mutex before calling through, and a free function that does the same before running the original destroy notify (if any) and deleting the wrapper. Locking then releasing before and acquiring after gives the checker a happens-before edge. The mutex is held only briefly, never across the user's function, so it can't deadlock with callbacks that queue more work.

The destroy path matters too. A source removed before it runs still frees caller data. A null Free must be tolerated. A sanitizer run of the threaded tests should show no race reports on the handed-off data.